The source list is slow to fill. Add Excel takes only one file per trip through the dialog, and files or folders dragged from the file manager onto the source list are ignored. Users want to pick several spreadsheets at once and to drop any mix of files and folders, added in the order given. Anything that can't be a source should be reported in a single message, not dropped silently. Also, the four lists show bare names. Hovering a row should show the full path it stands for, so entries from different folders can be told apart.

Today Command8_Click opens the common dialog for one file, reads FileName, adds that path to ListView1 with the icon from SourceIconForFile, selects it, scrolls to it and calls listSource on it. Nothing handles a drop on the source list, and nothing builds a tool tip for a row. The dialog layer is getting a MultiSelect setting and a FileNames list. A confirmed choice of no file counts as a cancel, so after ShowOpen returns true there is always at least one name. DialogPresenter gains an openFiles whose default wraps openFile, so a presenter that can only pick one file still works.

For Add Excel I turn on multi-select and loop over FileNames, adding each entry with its icon. The last row added stays selected and listed, the same as the single-file case did before. I call listSource with ListView1.text(row) because the loop variable is out of scope by then. The row stays 0 only if the loop never runs, and a true ShowOpen rules that out.

Dropping needs a new Form1 entry point that takes the paths in drop order. Each path is checked with GetPathKind. A folder becomes a folder entry with kIconFolder, as Add Folder would make it. A file becomes an entry only if the folder scan would list it. For that I use a new IsListedFileName in the scan code, built on the same groupOf check, so the extension set is not written twice. Anything else, such as a missing path or a file of another kind, is collected as left out. If nothing was added I return without touching the selection. Otherwise the last entry is selected and listed. If that entry is a folder I also call tellLeftOutWorkbooks, as Command6 does after listing. The left-out message is built after endQuietlyOnFailure, so it is still shown when listing fails partway. It uses singular or plural wording, names the allowed extensions, lists at most ten paths, and ends with "..." when there are more, so the message box stays readable.

The tool tip is a const RowToolTip(list, row) that works out which of the four lists it was given by comparing addresses. It returns "" for an unknown list or for a row outside 1 to count. For the source list it returns the entry itself. For the queue it returns the text and the subitem on two lines. For a workbook row it returns the name joined to the selected source, or just the source when the source is a file, since a file source lists its own name. The awkward case is a file source whose file has since been deleted: GetPathKind then reports it as missing, not as a file. I treat a missing source as a file when it ends with "/" followed by the workbook's name, so the tip does not become "file.xlsx/file.xlsx". For a worksheet row the tip shows the workbook path and then the sheet name on its own line. That workbook path is the file source when the source is a file, and otherwise the selected workbook's path. With neither available, only the sheet name is shown.

The header needs declarations for both new methods, and the view layer still needs a look to wire drop and hover events to them. That wiring is probably platform code outside this file.

Tests should check several things. A multi-select Add Excel should add every file in order and select the last. A mixed drop should add folders and listed files, report the rest with the correct count and the ten-name cap, and skip the selection when nothing was added. For the tool tips, tests should cover each list, an out-of-range row, and a missing file source. The dialog tests already cover FileNames ordering and the fallback for single-pick presenters.